When a printer's process is stopped, everything that talks to it over the USB link waits far too long. Connecting can block on a device whose queue of connections is full. A pipe read or write waits on socket timeouts rather than a short limit. So one status-monitor poll of a stopped printer takes much longer than one of a silent printer, and the window stalls. A stopped printer should fail pipe calls within a bounded, short time, and a PRINT job should wait only as long as it would for a silent printer. After one failed call, a late answer must not be taken as the answer to the next call.

Today ConnectTo makes a blocking SEQPACKET connect with SetTimeouts applied first. If the device's process is stopped and its listen backlog is full, the connect simply blocks. It does not fail quickly, and it cannot tell "busy" from "not there". Connect then sends the hello and waits for the 'K' even on PIPE00/PIPE01. For pipes, Reply is a plain ReceiveMessage bounded only by the socket timeouts. PRINT has its own loop: it uses kLinkPatienceMs on the machine clock with a fixed 60-second real-time backstop. The status monitor polls the pipes, so a stopped printer makes each poll last as long as those socket timeouts rather than as long as a silent printer's timed reads.

I'll connect non-blocking and report EAGAIN as busy. The socket goes back to blocking, with the timeouts set, only once it is connected. A pipe channel that finds the device busy fails at once, as an unplugged pipe would. A PRINT channel keeps retrying every 20 ms until the same silence rule as its replies says it is over. That rule is now needed in three places: the connect loop, PrintReply, and, per the header, the spooler's TCP sender. So I'm pulling heard/heardReal into a small LinkSilence. The real-time backstop becomes an atomic that tests can shorten, and the process reset restores it. The error text for a silent device names the patience in seconds.

For pipes I won't wait for the hello at connect time. Connect marks the hello as still owed, and PipeReply consumes the 'K' ahead of the first real answer; anything else means the channel was refused. PipeReply polls in 10 ms steps and gives up after kPipePatienceMs of real time. On a virtual clock it then advances the machine clock to askedMs plus the patience, so the caller sees that much time pass, as with any timed wait that nothing ends. I chose real time over the machine clock here because nobody may move a virtual clock while the monitor waits.

The subtle edge is a late answer. If a call gave up and the device answers afterwards, the next call would read that stale reply as its own. So any failed Reply, Write or Read sets broken_, and every later call fails at once. I'll fold the error paths in Write and Read so each one sets it.

Server side has matching fixes. Start probes an existing socket to see if another device serves it, and a busy probe must also count as "another device"; otherwise we'd unlink a stopped device's live socket. In Serve, a command write whose client has already hung up (ClientGone, via POLLRDHUP) is dropped, not handed to the handler, because the client has given up on it. ProgressLoop read `ms` before sleeping, so it could send a progress message after the interval was set to 0. It now rereads progressMs_. A SetProgressInterval that sets it under the loop's mutex guarantees no old-interval message is still on its way once the call returns. For tests, StoppedDeviceSocket imitates a stopped process: a socket that listens but never accepts, optionally with its backlog filled by a filler connection. Waiting() reports whether someone is queued.

Tests should pin down the following. A pipe connect to a full-queue device fails immediately. A PRINT connect to one fails only after the patience or the shortened backstop. A held pipe write returns failure after about kPipePatienceMs, and later calls on that client fail without touching the socket. The device does not execute a write whose client has already left. At the monitor level, one poll of a stopped printer, with or without room in its queue or holding the request, takes no longer than a silent printer's poll, and the window keeps answering its control socket meanwhile.